When `-AdpCcSched -Info -aALL` runs over two controllers and the second controller's consistency-check schedule cannot be read, the outcome is not yet pinned down. The read can fail on the reload or on the display's own later reads, either with a firmware status or a failed ioctl. In that case the output should keep the first controller's report and then name the failure on a line of its own. It should print nothing of the second controller's report, and the command should end with the read's status. The healthy two-controller output must stay as it is.

The display for several controllers prints each controller's schedule in turn. The first controller's last line, "Excluded VDs          : None", is left open, and in a healthy run the next controller's "Adapter #1" header follows directly on it. That layout has to stay.

The open line becomes a problem when the second controller fails. Other commands are moving towards naming a failed read and ending with its status: the summary's connector read and the enclosure identification reads already work that way. So here I want the output to be the first controller's report, a line break, "Adapter 1: Failed to get scheduled CC information.", and then the usual ending. For a firmware status that ending is the FW error description and the exit line, such as "Exit Code: 0x03" or "Exit Code: 0x0c". For a failed ioctl it is "Exit Code: 0xffff" with process exit code 255. The message needs its own line, so the break has to come before it even though the healthy path adds no break there. I will probably handle that break where the failure is reported and leave the header path alone. I need to check how the current code reacts to a failed read on the second adapter. It probably either says nothing or writes onto the open line.

The schedule for a controller is read more than once. The reload is the first send, and the display's own reads come after it. There is also a separate status record. A failure at any of these points has to give the same named line and the same exit. Handling only the first send would leave a later failure silent, and a half-printed second report could follow. I would rather give every read of the second controller one failure path than special-case the reload. Whatever that path is, "Adapter #1" must never reach the output once a read has failed. That means the header can go out only after every read for that controller has succeeded, or the reads have to come before anything is printed for it.

The numbering matters here. The message says "Adapter 1", while the header says "Adapter #1". The exit code follows the status: 3 for 0x03, 12 for 0x0c, and 255 for a failed ioctl.

The test builds a two-controller simulated host for each row. It injects the fault against the CC read or the CC status record on host 3, using the `--from` option to target the second send. For every failing row it checks three things: the exact tail of the output, the exit code, and that "Adapter #1" does not appear. The rows cover status 0x03 on the first and second sends, 0x0c on the second send, a failed ioctl on both sends, and 0x0c from the status record. A healthy row only checks the exit code and that the first controller's open line is followed by the second controller's header and its "Operation Mode: Disabled" line, so it stays tolerant of the rest of the report.